When I already have a region selected and click somewhere away from every window, the small jitter of my hand during the click replaces the region with a sliver a pixel or two wide. The click should leave the region alone, keep the action panel showing, and in the capture flow confirm that region. A real drag past the click threshold should still draw a new region.

Right now SelectionModel::drag has three branches: resizing, moving, and an else branch that always selects the rectangle from the anchor to the current point. So even a two-pixel wobble during a press replaces the selection. The only guard is in release, and it covers only a window pick: when m_pendingWindow is set and the selection is not empty, it restores m_previous and re-hovers. A click on empty space has no pending window, so nothing undoes the sliver. The result is a tiny selection, and with automaticallyEdit on, the confirmation goes out for that tiny crop.

Rather than add a second undo to release, I will stop the sliver from being made at all. The drawing branch will run only once m_dragged says the press has moved past the click threshold. I still need to check that m_dragged is updated earlier in drag, before this branch reads it. Once drag no longer changes the selection during a click, the restore in the window-pick path of release does nothing useful, so I will drop it. I should also check that losing its hover(q) call changes nothing the window-pick path relies on. The test should cover four cases. A jittery click with no region leaves the selection empty and the panel hidden. With a region set, a small drag and release keep the region and show the panel. With automaticallyEdit on, the click confirms a 100×80 crop. A 4-pixel move draws Rect(300, 250, 4, 4).